Every map that derives from MapCore writes the same lookup three times: once returning an optional location for find_slot, once returning an entry pointer for get, and once returning a bare location that found accepts or rejects for remove. The three bodies are copies of each other in each map, so a change to how lookups end (the probe-counter call, the "not there" test) has to be made in three places per scheme. I want one lookup per map, with the optional form derived from it, and get and remove still kept free of optionals on the hot path.

Today MapCore asks each map for find_slot (an optional location under the scheme's own name), find_entry (entry pointer or nullptr, used by get), and find_location plus a static found (used by remove). In the funnel and elastic maps all three call locate, then ProbeCounter::end_lookup, then test the sentinel, whether slot against NO_SLOT or level against NOWHERE. That repetition is the problem. find_location and found already express the whole lookup without an optional, so they should be the one primitive.

I'll have get call map().find_location and, when Map::found accepts the location, return the value of map().entry_at at that location, otherwise nullptr. That keeps get as free of optionals as find_entry was, so find_entry can go. find_slot still has to exist under each scheme's name because generic code reaches it through find. Rather than have each map rebuild the optional by hand, I'll add a protected helper in MapCore that runs find_location and wraps the result in an optional only when found accepts it. Each map's find_slot_location_with_hash or find_slot_indices_with_hash then becomes a one-line call to that helper. The helper is protected, which lets the derived maps reach it; they call it through this->. end_lookup still runs exactly once per lookup because only find_location calls it. That matters for probe counts.

The header comment needs rewriting to list find_location and found as the contract. Tests should pin down that get, remove and find agree for present and absent keys. They should also check that a lookup through each path ends exactly one counted lookup. Other maps deriving from MapCore probably need find_entry dropped too, and that still needs a look.